Several report test files repeat the same setup: a fixed-width text measurer, a Courier font helper, and a loop that resets every cell layout to its default small model. The layout dialog tests should use one shared fixture, so the setup stays consistent across the report tests and is maintained in one place.

Right now `LayoutDialogsTest::SetUp` calls `ScriptedModelFixture::SetUp` and `SetDefaultSettings`. It then loops over `CellLayoutCount`, calling `DefaultCellConfig(i, WholeLayout)` and `SmallCellModel(i)` for each layout. The cell and page layout editor tests do the same, and also each define their own `FixedMeasurer` and `Courier`. I am moving all of this into a shared `reports/layout_fixture.h`. The editor tests will derive from `layout_fixture::DefaultLayoutsFixture` and pull in the measurer and font through using-declarations.

This dialog test stays on `ScriptedModelFixture` and keeps `SetDefaultSettings`, but it drops its own layout loop. It also drops the `model_fixture` and `text_utilities` includes in favour of the shared header. I still need to confirm that the fixture chain it now relies on really leaves every layout in the default small state. Otherwise the dialog tests would quietly start from whatever layouts earlier code left behind. The PDF timetable test also drops its loop inside the 5- and 6-day iteration, so I should check that the layouts do not depend on `UpdateDayBands`. The tests should pin down that each dialog opens on the default small layout.